Container options from a workflow (env files, label files, seccomp profiles) can name any file on the runner's host, so a job could pull the runner's own files, such as its registration, into its environment. These reads should be limited to files the job could mount anyway under the operator's valid volumes, and refused otherwise.

Today ReadOptionFile opens whatever path it is given. Its only checks are that the file exists, is a regular file and is at most kMaxOptionFile bytes. ReadKVFile, the env-file and label-file loops in parse, and the seccomp branch of ParseSecurityOpts all pass workflow-supplied paths straight through to it. The options parser has no idea which host paths the runner's operator permits, so it cannot refuse anything.

I don't want the parsing layer to learn about runner configuration. Instead I'll pass in a per-call decision as a std::function that takes the given path and returns either the path to actually open or an error. Returning the resolved path matters: the path that gets checked is the same one that gets opened, not the raw string. An empty function keeps the old behaviour, and parse defaults it to nullptr so other callers keep compiling. ReadOptionFile and ReadKVFile take it without a default, which forces every caller to decide, and any callers I haven't updated still need a look.

In mergeContainerConfig the gate normalizes the path with normalizeHostVolumePath and checks it against a ValidVolumeMatcher as a "bind" mount. The matcher is built lazily, so jobs that use no such files pay nothing. When there are no valid volumes, every such file is refused.

Tests should pin down four cases: an env file outside the valid volumes fails with the "valid volumes do not allow" message, one inside is read, a seccomp profile goes through the same gate, and an empty gate still reads any regular file.